A menu item whose caption is "-" is meant to appear as a plain separator line. Today the native action keeps "-" as its text, and some styles draw that text beside the line, so users see a stray dash. The open menu should show only a bare line. The item itself should still report "-" as its Text() and still count as a separator.

Right now MenuItem::ApplyText turns text_ straight into the caption. It marks the action with setSeparator(IsSeparator()) and then calls setText with that caption. So a separator's QAction carries "-" as its text. The "-" is only there to say the item is a separator. It isn't meant to be seen, but a style can draw a separator's text next to its line. The fix is to pass an empty QString to setText whenever IsSeparator() is true. Non-separators keep their caption as before. I'm leaving text_ alone, so Text() still returns "-" and IsSeparator(), which probably checks that text, keeps working. I could clear text_ itself, but that would make the item forget what it is and break the round trip through Text().

The tests should pin down what Qt actually shows. In the menu test I add a separator named UntitledSeparator between Print and Quit. The test checks the native menu now has three actions, that the middle one is the separator's NativeAction, that isSeparator() is true, and that its text is empty. It also checks that the item's Text() is still "-", IsSeparator() is still true, and Print's action still reads "Print...". The main menu bar test goes through every row and checks that each native action is a separator exactly when the row's text is "-". Separators must show empty text and every other row its caption. That test needs QAction included.